When the amp model selection is changed, the edit-buffer dump is patched at a hard-coded record byte. The tone map already says where and how the amp model field lives in the record. That position and encoding should come from the map, so the dump can't drift out of sync with it.

In ProcessSysexMessage, when AmpModel_flag is non-negative, the code calls writeRecordByte with a file-local constant kAmpModelRecordByte of 8, writes the raw flag as a byte, and then sends the single dump. That duplicates knowledge the tone map owns. It also assumes the field fills a whole byte, while rows can be nibble-wide or span several bytes. Elsewhere the map is gaining a generic field writer driven by each row's record kind and recordByte. The tests and the patch builder are moving to it as well.

I'll look up the "AmpModel" row with findParameter and store the flag through storeDumpField at kDumpDataOffset. Then the constant can go. The dereference assumes the row exists, which it should, but that still needs a look. A test should pin down that the amp model stored this way lands in the row's byte with the bits outside its field left untouched.